Scripts can only be run through the system's script runner, so on a machine without /usr/bin/osascript nothing can be automated. When it is missing, our own runner should be used instead. Tests and callers also need a way to supply a different runner that speaks the same protocol.

Today `run` takes the source, arguments, app and time-out and always goes through the system's script runner. Its comment says it fails when that runner cannot be started. I keep `run` exactly as it is so existing callers are untouched. I add a variant that takes the runner program as a path, with `run` probably delegating to it. A separate choosing function resolves the runner. It picks "/usr/bin/osascript" where it exists. Otherwise it looks for our runner installed beside the running executable, and then for the one in the build tree. If none of these exist, the start failure still surfaces as it does now.

On time-out, I will probably first ask the child to end with SIGTERM through the new `requestTermination`, so the runner can end what it started. SIGKILL comes only after that.

Tests should pin the order of preference between the three runners. They should also drive `runWith` with a fake runner to check argument passing, returned output and time-out handling.